The desktop start-up decides which operator window to open by comparing the analyzer type name against the strings "ACT" and "INPUT". It also reaches into the ACT driver class directly to wire the sample-ID window. This means every new type that needs a window has to touch the desktop code. Each analyzer type should instead declare which operator window it needs, and the desktop should open that window without knowing any type names or driver classes.

Today DesktopUi::showOperatorWindow takes a QString. It builds frmSetID for "ACT" and frmPushInput for "INPUT". Once the engine has started, it dynamic_casts the engine's analyzer handler to ActDriver so it can attach the driver's choice(). RunStartup also compares s.AnalyzerType against "ACT" and "INPUT" itself. So the UI layer depends on drivers/astm/ActDriver.h, and the knowledge of which type needs which window is spread across the start-up and the UI. I want that knowledge to live in the driver registry.

My plan: the ACT registration declares OperatorWindow::SampleChoice, its note for running without a window, and a sampleChoice accessor that maps a LineHandler to its SampleChoice. The header then takes an OperatorWindow enum instead of a string. It includes engine/StartupUi.h, since that interface moves out of app/. The comments on setIdWindow and inputWindow name enum values instead of type strings.

When the engine starts, the source file must handle three cases: a missing analyzerType, no sampleChoice accessor, or a null handler. In each case it should log the existing monitor line, not dereference anything.

The startup test's RecordingUi should record the enum, and the INPUT station test should expect the manual-input window.